The test sources clash when several of them are compiled together into one translation unit or one test binary. The RBI frequency tests declare a generic helper called Str, and only the helpers sit inside the anonymous namespace. The TEST_F bodies and their generated classes stay at file scope. The project-safety test has a helper named readAll, a name that is easy to collide with or confuse with QFile::readAll. I want each test file to keep its helpers and test classes private to itself, so that merging sources builds cleanly. No test may change what it checks.

In the frequency test file, the anonymous namespace closes right after the State and Str helpers. Every TEST_F that follows, such as WorkedExamplesBothWays, EveryCodeSurvivesPackDisplayAndParse and ErasedAndSamePowerPacking, therefore expands to classes with external linkage at file scope. Str is also too generic a name. If another test file in the same build defines a Str, or if sources are combined (probably a unity or jumbo style build), the names collide. The same risk applies to readAll in the project-safety file. Its body also calls f.readAll(), which reads ambiguously next to a free function with the same name.

I see two possible fixes. One is to put each file in its own named namespace. The other is to keep the anonymous namespace, widen it and give the helpers distinct names. I choose the second because it is the smaller change. I move the closing brace of the anonymous namespace to the end of the file so the tests are enclosed too. Then the fixture, the helpers and the generated test classes all have internal linkage. GoogleTest handles TEST_F inside an anonymous namespace without trouble: registration still happens through static initialisers, and the suite and test names stay the same, so existing filters keep working. I rename Str to RowStr because it formats a FrequencyRowTexts, and I rename readAll to readFile. Every call site has to follow, including the streamed failure messages in the worked-example and pack/display/parse loops and all the readFile uses in ProtectedPagesFailTheSaveAndLinkedPagesAreWrittenThrough. Other test files probably deserve the same look for file-scope tests and generic helper names.

No behaviour under test changes, so I am not adding a new assertion. What matters is that the combined build compiles and links without duplicate or ambiguous symbols, and that the same tests still register under their old names and pass with identical checks.